Queries that build big tables can exhaust the process's memory with no check. Both the packed row storage and the lists of row handles grow without ever consulting the shared memory limit. All such growth should respect that limit, so that an oversized evaluation fails cleanly instead of running away.

Today PackedRows::addText checks only that the text is shorter than 2^31 bytes and throws std::bad_alloc if not. It then appends the length and the text to row_ unchecked. endRow allocates a new block when the current one is full. Its capacity is the next size in a doubling run capped at kLargestBlock, or the row's byte count if that is larger, and nothing consults any limit before std::make_unique. The Rows and RowRefs vectors in other files also grow with the default allocator. I route both PackedRows growth points through passMemoryGate from the shared memory gate header. addText asks with row_.size() plus text.size() before appending, and endRow asks with the block capacity before allocating. The vectors switch to GatedAllocator, so a single limit covers texts, new blocks and the handle lists alike.

I gate at these two points and not on every addNumber, because text and new blocks are where the large, variable amounts come from. The gate has to run before the allocation, so a refusal leaves row_ and blocks_ unchanged. Tests should check that a long text or a new block beyond the limit is refused while small tables still build.